When a marker's inner border edges can't be read, its refined sides stay too small. This happens with a small marker whose picture comes close to the border. Its sides stay on the outer edges found on the frame and are never moved back out by the width the border lost. Markers in one frame share the camera's tone curve, so the others' borders already show how far that marker's sides should move. Such markers should get that correction too, so every marker in a frame comes out the same size. It should also be possible to refine only a chosen subset of a detection list.

Today `refineMarkerEdges` fits the outer lines. It checks that the border is a quarter of the width, then calls `restoreBorderWidth`. That function measures the inner edges, solves for a shift and moves the lines out, all in one step. If the inner edges can't be fitted or the sides disagree, it returns false and the lines stay where the outer edges are. The caller ignores that result. The marker still counts as refined, but its sides lie inside the paper's edges by the lost border width. `refineMarkerList` simply loops over the markers, so nothing lets one marker's measurement help another.

The fix needs the measurement separated from the move. I split `restoreBorderWidth` into two functions. `borderShift` only reports the shift in pixels and leaves the lines untouched. `moveSidesOut` pushes four lines out of the quadrilateral they bound by a given amount. With that split, the per-marker work becomes an internal `refineOne` that does everything it did before. It also reports the shift it applied, or NaN when none could be read or the move failed. `refineMarkerEdges` keeps its signature and wraps `refineOne`. A lone marker still has no fallback, which fits: with one marker there is nothing to borrow from.

`refineMarkerSet` takes the frame-level step, and `refineMarkerList` becomes that call with no index array. It refines each entry and collects the finite shifts. It takes the median with `nth_element` at `known / 2`, which is the upper median when the count is even. Then every marker that ended up refined but has no shift of its own gets that median through `takeShift`. That helper recomputes the corners from the moved lines and leaves the marker alone if either step fails. I chose the median over the mean so that one misread border can't drag every fallback marker with it. The shift is recorded before the corner and closeness checks. So a marker whose refinement is rejected later can still contribute its tone-curve evidence, which I think is reasonable. If no shift is known at all, nothing is moved.

Edge cases. `count` is clamped to `kMaxDetectedMarkers` because the scratch arrays have that size. Negative entries in `which` are skipped, and their slots stay NaN. Markers with `refined` false are never touched. The header comments for `refineMarkerList` and the new subset call need to describe the shared-median behaviour. The helper header needs the two new declarations in place of the old one. Any other callers of `restoreBorderWidth` still need a look.

A test should build a frame with some markers whose inner edges read well and one small marker whose picture nearly reaches the border. The small marker's lines should end up moved out by the median of the others' shifts. Single-marker `refineMarkerEdges` should behave exactly as before. A frame where no border can be read should leave every marker on its outer edges. The subset call should refine only the indexed markers, ignore negative entries, and return the same count the list version would for the same markers.